When the cradle's USB adapter is pulled out during a send or a receive, the failure message misleads. It says the terminal did not answer, refused a line or the end of the transfer, or that the port could not be read. The user then hunts for a terminal problem. The message should say that the port's device went away or its line hung up, tell the user to plug the adapter back in and repeat the transfer, and say where in the transfer it happened.

This file turns a TransferReport into text. receiveCause covers NoLinkAnswer, ReadFailed and OddReadResult, and sendFailureDetail covers the refusals. A lost line today falls into one of those cases. The link layer is getting a lineLost flag, set when ComGetc returns COMRIG_ERR_READ. The transfers will report a new Cause::LineLost in place of NoLinkAnswer, LineRefused, EndRefused or ReadFailed, so this file needs a case for it on both paths. Otherwise the send side's default returns an empty string and the receive side says nothing useful. I add one shared sentence-builder, so both directions read the same and only the "when" part differs. The receive path can reuse afterRecord(r.stored).

The send side places the loss by report.line, following the meaning the report's header now gives. A value of 0 means it happened at the link request. A value past lines means it happened at the end of the transfer. On a releaseLink failure the sender now sets line to sent + 1 and lines to sent, so "past lines" holds there. Any other value names the line being sent, as "line N of M". Tests should check all three send placements, including a line lost at the last line, which must not read as the end of the transfer. They should also check the receive wording at stored 0 and at a later record, and that the other causes keep their current text.